When a step is recorded, the undo history's memory limit is checked against a guess of the new step's size, not its real stored size. The history can therefore be trimmed too much or too little. The limit should reflect what each step actually keeps in memory.

In SchrittAbschliessen I call verlaufBegrenzen before anything is compressed, and I pass nachher.size() / 8 as the size of the new step. That number is only a rough guess. The comment puts the packed size at about a tenth, but it depends on the content. The guess also ignores the "before" state. Usually that state reuses zustandGepackt_ and costs nothing extra. When it does not, a second freshly compressed buffer is stored, and it is never counted. verlaufBegrenzen then probably drops older steps against the wrong figure.

So I move the limit call after both qCompress calls and pass the real bytes. That is nachherGepackt's size, plus vorherGepackt's size when its data pointer differs from zustandGepackt_'s, meaning it is a new buffer and not a shared copy. If zustandGepackt_ is empty, vorher is compressed fresh and is counted, which is correct. Tests should cover the step types being added to the round-trip test, such as drawing a figure and changing a corner count. They should confirm that trimming keeps undo and redo exact.